The serial-port abstraction, which covers the port opener, the serial port, the open error and the system opener factory, sits in the device namespace and is included as "device/serial_port.h". That is the same layer as the device protocol and port enumeration code. Opening an OS serial port is a platform concern, not device logic. It should live with the other platform code, and every caller should refer to it from there. The command runner, production line, station runner, app listing and polling, window glue and test doubles all need updating, and their behaviour must not change.

Today the command runner takes a device::PortOpener& in ListPorts, UnlistedStationPort, PortsForSessions, RunDeviceWorkflow and the public RunCommand. It uses the opener to describe a numbered port, to ask PathOf for ports 1 through kMaxPortNumber, and to hand it on to app::ListPorts and the session code. None of that logic depends on which namespace the opener lives in. The problem is only about placement: serial_port.h lives under device/, so the OS port layer and the device protocol layer look like one thing.

I'm moving the header to platform/serial_port.h and the types into namespace platform. I'm not leaving a using-alias in device, because a compatibility shim would let new code keep reaching for the old name, and then the layering is muddy again. That means every signature has to be updated in the same step. In this file that is the five functions and the RunCommand declaration in its header. Elsewhere it covers RunProductionLine, RunStation, app::ListPorts, DevicePoll, StationRunner, the loader window glue, and test doubles such as NamedPorts and PortsApart. Those doubles override Open with platform::SerialPort and platform::OpenError. device::EnumerateComPorts stays in device, since it is device-level enumeration, but it now takes a platform::PortOpener&. MakeSystemPortOpener moves too. Anything else that still names device::SerialPort, device::OpenError or the old include path needs a search before I finish. That includes the ScriptedOpener test support and the port_open header that the enumeration comment mentions. I also need to check that the build lists the moved source file under its new path.

This is purely a rename, so the existing tests are what prove it. The command-line tests with NamedPorts, the production line tests with per-port scripted openers, and the station window tests with the system opener should all compile and pass unchanged. Exit codes and log text must not change, for example "Com Ports Found." and kExitInterrupted after a stop request. I am not adding new tests, because there is no new behaviour to pin down.